The Trelvan wireless tests are flaky on a loaded machine. The program waits only a few milliseconds beyond a frame's transfer time for a node's answer. On a busy host, an answer that came at once can still arrive too late. A late node's answers can also spill into the next search's read, and so can bytes still travelling to the simulated node. The tests should give answers enough room, so that a slow answer still counts and a late one still misses. Each search should start on a quiet line. Then the outcomes depend on the scenario and not on scheduling.

Right now the only guard before a search is in one spot. It is a QTRY wait on `relay_->pendingAnswers()` reaching zero, followed by `findAllNodes(500)` and a comment saying its settling wait lets line answers through first. Every other `search()` just calls `page_->findAllNodes(0)` on whatever state the line is in. The program's answer waits are taken from `transferTimeoutMs` plus a small extra, 30 ms per search try and 100 ms after a traversal pass. A scheduler hiccup longer than that turns a prompt node into a "missing" one. The late delay is set ad hoc, to 60 and then 300. With 300 against a 100 ms wait, there is little margin on either side.

I don't want to raise the program's own timeouts. The real device answers fast, and the product is correct. I only want the test to stretch the waits. The serial layer offers a timeout hook on `ZSerialPortInterfaceManager`. So in init, after opening the node, I install one that recomputes the timeout from the byte count, the extra and the port's baud rate. It multiplies the extra by a scale only when the extra is an answer wait, which I take to be at least 10 and under 1000 ms. Shorter extras and long operational ones such as firmware timeouts pass through unchanged. The scale is five. The late delay becomes 1000 ms, well past five times the 100 ms pass wait. The slow delay stays at 60 ms, well inside 5 × 30. I name these as constants so the timing story is written once, in a comment next to them.

The second problem is leftovers. I add a `settle()` helper and call it at the start of every `search()`. It waits until the node device has no unread input, meaning everything written has reached the simulated node. It waits until the relay has no pending answers. Then it drains the device through the shared `drainDevice` support helper, so every answer is decoded before the next exchange. That replaces the one-off wait and the comment on the 500 ms settling argument, which stays 500 with an explicit settle before it. The other suites are moving to the same drain helper instead of fixed qWaits, so this fits.

One edge case is the eighty-address NODE scan. Nearly every address is silent, and five-times waits on each of them would make the test crawl. That test only checks rows, and a second try picks up an answer late for the first. So the scale is a member, set to 2 there, and restored by a scope guard even if a QVERIFY returns early. It is also restored explicitly before switching back to local mode. Before the hooks-driven `findAllNodes(0)` after the firmware update, I settle too, so the relayed image has fully reached the nodes before they are asked.

The lambda captures `this` and reads `answerWaitScale_` on every call, so a change takes effect on the next wait. Capturing the rate once is fine, since the port's baud rate does not change during the test. I should check that the hook is reset in cleanup, or replaced on every init. Otherwise a later suite could see a dangling capture.

The tests should pin down the existing expectations, now with margin. The late node is never counted, which keeps the total at 5. The slow node is unicast once in the pass that asked it. The silent one is asked `kPasses` times. The firmware-updated node reappears as succeeded with a count of 2.